Scripted display runs that mostly wait, such as the chapter ending after level twenty or the story before level one, draw a frame for every update step. With the software renderer that makes them slow. The clock can already be sped up with the time scale, but that lengthens each step and so shifts where timed links end. What is wanted is a way for a script to draw fewer frames while each update step keeps its length, so timed chains end on the same steps. Scripts should be able to switch this mid-run, alongside the time scale.

Today runScript fixes the frame rate at 60 and, on every update, calls setTimeScale with options.timeScale. A step can change the time scale mid-run, because the options are read on every update. But raising the time scale makes each update step longer. For a chain of timed links that must be met exactly, like the outro's reveal and finale, a longer step shifts where links fall. What I want is more update steps per drawn frame, each step as long as the game's own.

My approach is to read a new stepsPerFrame from the options on every update, just as the time scale is read, with std::max guarding values below one. The core's frame-rate limit becomes frameRate times that, and the time scale is multiplied by it. Each step then stays as long as before, while a frame is drawn only once per that many steps. I track the applied rate so that setFramerateLimit is called only when it changes. Each new core resets it to 60, since the core is made fresh from the settings, and that is why the reset sits at the top of the setup callback.

A generic clockStep sets both timeScale and stepsPerFrame. It holds the options by reference, so they must outlive the run. The fixture's own timeScale helper can forward to it. The outro test uses it to speed up waiting stretches and drop back to one frame per step shortly before a shot. A test should pin down that the screenshots and timeline checks still land where they did.